The text kept for a message, meaning its body lines and the lines of each text part, is held as one separate string per line. That costs far more memory than the bytes themselves. A few megabytes of empty or short lines can use up the text budget, or much more real memory than the budget expects. We want line storage whose per-line overhead is small and honestly charged, so the limit tracks real memory. The writer must keep producing the same output.

Message::body and TextPart::body become TextLines, a compact line container, in place of std::vector<std::string>. The reader charges each line with TextLines::memoryCost. LineSink now appends bytes straight into an open line. It charges the growth of the length prefix as the line grows and opens a line only for bytes or a line end, so an open line is never empty.

In this writer file, only the iteration has to follow. writeBodyLines takes a const TextLines& to match the header declaration. The loops in writeBody (the Iso2022Jp path without parts) and in writeTextPart (quoted-printable) iterate with std::string_view instead of const std::string&. I am assuming TextLines yields views when iterated; that still needs a check against its header. Everything below the loop stays as it is. linesOf still splits any stored CR or LF, and dot-stuffing, cp932ToIso2022Jp and encodeQuotedPrintable all work on views, with the latter taking a copied std::string. Other users of body, such as the places that assign or compare it, probably need a look too. The tests should show that the output is unchanged, and that oversized body text and oversized text-part text still end with "Text der Botschaft zu lang.".